Printing through the GTK dialog always assumes a resolution. When the print settings carry none, it falls back to 300 dpi, even for a file destination or a printer whose real resolution is different. That means barcodes and other pixel-snapped output are rounded to a grid the device doesn't use. The printer's true resolution should be used when it is known, and exact vectors when it isn't.

Right now ShowDialog reads gtk_print_settings_get_resolution and, if that is zero or less, substitutes 300 before dividing by 96 to get pixelsPerUnit. So a print-to-file job, or a CUPS queue whose driver settings don't mention resolution, gets snapped to an invented 300 dpi grid. Instead, I check gtk_print_settings_has_key for GTK_PRINT_SETTINGS_RESOLUTION and trust the settings only then. Otherwise, for a non-virtual printer, I ask CUPS for the queue's default through a new CupsResolution helper, which returns 0 when CUPS reports nothing. A dpi of 0 or less now yields a pixelsPerUnit of 0, which the barcode drawing treats as "no snapping".

Once a real resolution reaches the printer's surface, the barcode snapping has to change as well. That surface may be in points rather than device pixels, so rounding the device-space x is wrong. The left edge therefore has to be rounded in pixels, derived from ppu and the cairo scale. Tests should pin down three cases: a file printer gives 0, a settings key wins over CUPS, and snapped edges land on whole pixels when surface units are points.